The public headers, this Qt adapter header among them, describe themselves in plain // comments that documentation tooling does not pick up. The two factory functions also carry no description of their own. In addition, the core headers for variant, dispatch and error now live under a model directory, so includes of the old platform path no longer fit the layout. We want the headers documented in a form the generator reads, with each public entry point described.

Today this header opens with a long // block. It explains that formFor(widget) exposes a QWidget as a Form by property name: Name, Left, Top, Width, Height in twips, WindowState, a read-only BorderStyle, StartUpPosition and KeyPreview kept by the adapter, and "Unload". It explains that listBoxFor(list) implements IListBox and raises 381 for an index outside the list. It also says both hold the widget weakly, raise 424 once it is gone, and run on the GUI thread. formFor and listBoxFor have no comment of their own, and widgetOf has a plain one. A Doxygen-style tool ignores all of this. I turn the block into a /// @file comment with the text unchanged, give each of the two factories a one-line /// note pointing back to the file description, and convert widgetOf's comment to ///.

The factory notes also say that nullptr yields no object. That behaviour lives in the .cpp, so I need to confirm it there rather than just write it down. The include of variant.h moves from ra_riz/platform to ra_riz/model, like the settings header's, and like the test doubles that move dispatch.h and error.h. Every other includer of the old path has to change as well, and the build files need to know the new directory.

No behaviour changes here, so the checks are a clean build after the move and a documentation run without warnings about undocumented members in this header.